Views can still be created and moved from background threads without any complaint. Only changes to the view tree are caught today. Creating a view, changing its frame, center or bounds, or changing a control's enabled, selected or highlighted state off the main thread should stop the program with a clear message in every build. Such calls corrupt the tree the painter walks.

Today the View constructor and setFrame, setCenter and setBounds do no thread check. They go straight into setFrameUnrecorded and the layer. The Control state setters do the same. Only the tree operations, such as addSubview, call requireMainThread. So a background thread can resize or create a view, and the painter then walks a half-updated tree. I'll call requireMainThread at the top of each of these entry points and name the caller. The constructor check goes in the constructor that takes a layer, which the other constructor delegates to, so both constructors are covered. setFrameUnrecorded itself is left unchecked, since every public setter already checks before calling it. Control.cpp needs to include UIAssert.h.

There is an existing death test that expects "view's constructor must be called on the main queue". It skips itself when MainQueueCheck is disabled. I'll reword the message to "<where> must be called on the main queue", so the constructor's label "A view's constructor" matches it. Then I'll drop the skip, because this check runs in every build. The addSubview death test needs its expected text updated to the new wording, and the header comment should say the check is always on.